With a side panel open in the side-panel container, there is no way to dismiss it without making a choice. Tapping the strip of the centre screen that still shows beside the panel does nothing. In the desktop window, Escape does not close it either. Users expect both gestures to back out of a panel. When they do, the container's number (its view tag) should be cleared to 0, so the app can tell "closed without a choice" apart from a real pick. The window also needs a public way to cancel whichever container's panel is open and visible under its root view, so it can map Escape to it.

Right now `loadView` adds the panel views and then the centre view. `layoutPanels` sets the centre's frame from the offset and brings it to the front. `closePanel` relayouts and tells the delegate it closed, but it never touches the tag. A tap on the visible centre strip goes to whatever centre content sits under it, so the panel stays open. Nothing outside the container can find an open panel and close it.

My plan is to put a hidden shield view over the centre. It gets a tap recognizer that calls a new `cancel()`. The recognizer holds the controller through a weak pointer, so the view does not keep its controller alive. `layoutPanels` shows the shield only while `m_open` is true and there is a centre. It also matches the shield's frame to the centre's frame and raises it above the centre. Wrapping the centre's view or overriding hit-testing on it would interfere with the centre's own content, so a separate overlay is cleaner. `cancel()` does nothing when no panel is open. Otherwise it sets the tag to 0 (only if the view is loaded) and calls `closePanel(true)`, so the delegate still hears did-close.

For Escape, a static `cancelOpenPanelIn(root)` walks the tree depth-first. It visits subviews in reverse order, so the topmost ones come first, and it skips hidden views. It stops at the first `SidePanelView` whose controller is open. Nested containers then resolve to the outermost open one. The window code still needs to call this on Escape, and I'll check that key handling there. The header comment and declarations need updating too. Tests should cover these cases: a tap on the centre strip closes the panel and leaves the tag at 0; a tap while the panel is closed reaches the centre; `cancelOpenPanelIn` returns false when nothing is open; and a hidden container is ignored.